The side-menu entry "Importieren" does not yet import anything. It should ask first, keep the file in use in the editor, let the user pick a backup copy, and append that copy below it, marked blue. Then a backup can be merged into the appointment file instead of replacing it.

Today MenuLabel_Click treats MImportieren like the other side-menu labels. It only special-cases MKorrigieren, which has a confirmation gate. After that, the label's foreColor decides what happens, and for labels whose function is still to come that probably ends in FunktionFolgt. Importing needs a different flow. It asks a question, keeps the link pane showing the current file, and then opens a file dialog. So I route MImportieren to its own MImportieren_Click before the generic colour handling and return, instead of putting it through the usual pane switching. Its helpers, ImportDialog and importAnhaengen, append the chosen file. For that, editorFuellen has to write at the end of the editor and also accept UTF-8.

AnsichtZuruecksetzen now also sets EBearbeiten and EVorschau visible again. The import probably hides them, and a reset must bring them back. A benchmark should import 100'000 lines below files of 100'000 and 1'000 lines, with the question and file dialog answered. It then checks that Pfad shows "Einfügen?" and reports the block count.